When opening a recordset fails, the error box shown to the operator has the English title "Error:". Every other title the operator sees is Chinese, so these boxes look out of place. They should carry the same Chinese error title the other screens use.

GetRecordset and GetRecordsetByConnStr both catch std::exception and report it with ui::MsgBox using the Critical icon, the Ok button and the literal title "Error:". The rest of the application titles its boxes in Chinese. FrmAdjuctPrice::Delete, for instance, reports failures under "错误:". The cursor routines are the odd ones out. I'll define one constant in the anonymous namespace, "错误:", and have both catch blocks use it. That keeps the two routines from drifting apart again, and it matches the title that is already in use rather than adding a new wording.

Nothing else changes. The text is still DescriptionOf(e), the icon is still Critical, and both functions still return std::nullopt. A Critical Ok box shown inside a command scope now counts as that command's first fault, so later reports in the same command are held back. That is independent of the title. A test should make the open fail in each routine and check that the captured message title is "错误:" and the result is empty.